A currency cell with decimals turns into a double when the report reads it. So a large amount with a fraction loses its last decimals: it prints rounded, and sums come out slightly wrong. Whole amounts already stay exact. Amounts with decimals should also keep every digit when summed and when shown, or be refused where exactness can't be kept.

Today ToReportValue handles varCurrency by checking whether the scaled value divides evenly by Currency::kScale. If it does, the whole amount goes out as a qint64. If not, it falls back to amount.toDouble(). The double is the trouble: a double holds only so many significant digits, so a large amount's ten-thousandths get rounded before any sum or format runs. I want to hand the scaled ten-thousandths to one shared helper, AmountValue from report/ExactSum.h. That keeps one rule for how amounts enter the engine, rather than special-casing the fraction here. Probably that helper still yields a plain integer for whole amounts and an exact quotient otherwise.

The engine then has to understand such values. That means formatting with the mask's decimals from the exact value, refusing a bare display that would round, and giving the script a double only where that is safe. The header comment of ToReportValue needs updating to match. Tests should read amounts through ToReportValue near the qint64 limit and check the exact sums, the averages and the refusals.